When a window is placed, the saved screen-capture selection always starts at the far left, at menu-bar height. If the window ends up elsewhere, for example beside a left-hand panel or where it already sat, the Screenshot tool's rectangle misses the window. The stored rectangle should start where the window actually went.

Today storeCaptureSelection takes only top, width and height, and always writes X as 0. The controller passes menubarHeight_ as the top. That is right only when the window lands exactly at the left edge under the menu bar. The platform keeps windows inside the work area, so a panel on the left, or a failed move, leaves the window at a different origin, and the handed-off rectangle then misses it. I add a left parameter ahead of top and write it as X, so the caller decides both coordinates.

The controller probably reads the placed frame back and passes its position. When no position is available it falls back to 0 and the menu-bar height, which keeps the old result. Every caller of storeCaptureSelection needs the extra argument. Tests should pin X and Y for a left panel (X=64 Y=30), for a failed move (X=10 Y=40), and for the fallback case.